Two source files each keep their own private way of counting the passes of a real-valued sweep and of truncating a real to an integer. One of them also has its own blade-count truncation for the report. The copies differ in small ways: one stops an empty range at zero, one at below one pass, and their caps differ. They should all use the shared numeric helpers. Sweep counts and printed blade counts must then be worked out the same way everywhere, and a fix to the rule will only need making once. The report output must not change.

This file has two local helpers. passCount forms (last - first + step) / step in double from the 32-bit bounds. It returns 0 unless the quotient is greater than zero, returns the cap once the quotient reaches it, and otherwise truncates. wholeBlades truncates the blade count toward zero. It saturates to INT_MIN unless the value is above -2147483648.0f and to INT_MAX unless it is below 2147483648.0f, so a NaN lands on INT_MIN. The open-water table uses passCount with a cap of 100, and sweepPitch uses it with kSweepCapacity. wholeBlades feeds the Z line in reportInputs and the summary line in solvePitchFor.

The candidate-finding code in another file has a near copy, sweepPasses. It returns 0 unless the quotient is at least 1.0 and clamps at 1.0e6. Meanwhile the shared numeric header already has truncToInt, which is described as covering these uses, a blade count printed with I2 and a sweep's pass count, as well as the 1000-fold efficiency of findMaxIndex. It also has sweepPassCount. So there are three versions of one rule, and the boundary tests differ. For a quotient between 0 and 1 both local versions end up at 0, one by truncation and one by the guard. Still, the difference invites drift.

I'll delete both local helpers here and call truncToInt and sweepPassCount instead. To keep the per-table limits, sweepPassCount needs to accept a cap, so I'm extending it in the header. The table keeps 100 and sweepPitch keeps kSweepCapacity. The other file's callers pass no cap, so the header probably needs a default or an overload for them. I have to check that the default stops a huge or undefined quotient from reaching the integer conversion. sweepPasses clamped that at 1.0e6, and truncToInt saturates at the int range, so the values differ only for absurd bounds. I could instead keep passCount and make the other file share it. But the header already claims this job, and having the blade count and pass count go through the same truncation is what I want.

The edge cases are what I'm most unsure about. At exactly -2147483648 both wholeBlades and truncToInt give INT_MIN. I still need to read truncToInt's upper bound test to confirm that 2147483648 and above map to INT_MAX, and to see what it does with NaN. wholeBlades sends NaN to INT_MIN. If truncToInt's guards are plain ordered comparisons, a NaN would reach the cast. The I2 output would then no longer be a defined row of asterisks. For pass counts, a quotient that is NaN or not positive must still produce zero passes, and a quotient at or above the cap must give the cap, not the cap plus something.

I'm also tidying the header's one-line inline functions into block form while I'm in it. That is formatting only and doesn't change behaviour. With wholeBlades gone, this file probably no longer needs <climits> directly. I'll check whether anything else here uses INT_MIN or INT_MAX before dropping the include.

Tests should pin down several things. The open-water grid from kGridFirst to kGridLast by kGridStep must produce the same number of rows as before. The comment's example from 0.05 to 1.5 by 0.025 must give 58 passes, not 59. A reversed range must give zero passes, and an enormous range must come out at exactly the cap. The blade-count line must print an ordinary count, a count above the int range saturated to asterisks, and a NaN without crashing. The candidate search must keep the same curve capacity for 0.1 to 1.5 by 0.001.